Whenever the reverb's taps change, for example when the machine hands both convolvers new taps at once, each block of the crossfade that follows takes a slower path. The two convolvers then run their taps in their own loops, and the network runs on its own, apart from the kernel that handles taps and network side by side. Crossfades come with every tap change, so this costs time right when parameters move. The wanted outcome is that crossfades also go through the combined kernel whenever both convolvers fade the same way, and that they sound exactly as the block path does now.

Right now Work takes the combined Room kernel only when `fading == 0`, both convolvers can append n samples, and their Back(offset) values agree. If either CrossfadeLeft() is nonzero, the chunk is cut to the crossfade's length and falls back to ProcessBlock on each side. That fallback builds per-sample weight and fading arrays, runs Fade on current and previous taps, and leaves the network to be run separately. The machine always gives both sides new taps together, so the two convolvers' crossfade state should always match. That means the fallback is avoidable.

I replace the `fading == 0` test with a FadesLike check. It compares CrossfadeRemaining and, while a fade is running, CrossfadePosition and CrossfadeStep as well. When a fade runs, I call TakeCrossfade on the left convolver to fill aL and aR with the weights, and let the right convolver copy that state with FollowCrossfade instead of working it out a second time. The room block carries Weight, Fading and each side's previous taps. ProcessBlock's inline loop and its clearing of the previous taps move into TakeCrossfade and EndCrossfade, so both paths step the fade the same way. I could instead have run the fade as a separate pass before the kernel. That would give up the point of sharing the kernel.

Edge cases: the chunk is still capped at `fading`, so a fade ends on a chunk boundary. EndCrossfade clears the previous taps only once CrossfadeRemaining reaches zero. It has to be called after ProcessRoom, because the kernel reads PreviousIndex and PreviousValue. Weight and Fading are set to null when nothing fades. The kernel must multiply in the same order Fade does, that is weight times the current sum plus (sample times fading) times value, or the results won't be bit-identical. It also needs that handling in both the grouped path and the scalar tail. A test should compare the output over a tap change against the block path, including fades that span several chunks, and should check that the previous taps are gone once the fade ends.